The volume group of the main window shows all of its text only in English. That covers the Mixer button and its tooltip, the notice that Vantoro can't control the sound volume, the volume menu items (Up, Down, Mute, Mixer, Reset), the warning that the tuner's sound cannot be played on the sound card, and the stderr note about carrying on without the sound card's mixer. None of it can be translated, so a localized build still shows English here while other parts of the program are being made translatable. All of these texts should be translatable, with their behaviour and layout unchanged.

Today every user-visible string in this part of TMainWindow except the stderr note is built with QStringLiteral. The Mixer button's caption and tooltip are passed to MakeButton that way. So are the two-line VcDisabled label and the sample line given to PanelFont for sizing, the five items AddVolumeItems puts into the menu, and the warning CheckUsbAudio passes to env_.Prompts->Message. The message from SoundCardMixer is a raw printf format with the reason in %s. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The main window's panel, tuner and menus, and the mixer dialog, are being moved to tr() in the same way, and this file has to follow or it stays English.

The fix is to wrap each text in tr(), which TMainWindow has as a QObject subclass, so the context is TMainWindow like the other main-window strings. Object names such as "btMixer", "VcDisabled" and the action names passed to AddItem are identifiers, not text, so they stay as they are. For the usb warning, the %1 placeholder and the .arg() call already fit tr() directly.

The stderr line needs more care. Putting tr() around a printf format string would let a translator break or reorder the %s. Instead I keep the printf format fixed as "vantoro: %s\n" and translate a Qt string, "going on without the sound card's mixer: %1", with the reason inserted through arg(). The program prefix stays out of translation. The reason text itself comes from OpenSoundCardMixer and is not translated here; whether that function should translate it needs a separate look.

One edge case is the font-fitting sample. PanelFont is sized against "Vantoro can't control" so the label fits in 127 by 15. If only the label were translated, the font would be fitted to the English first line while the label showed a different, possibly longer one. So the sample is translated with the same source text as the label's first line. A translator then has to keep the label's first line and the separate sample string consistent. Something like a translator comment could help with that, but I leave it for now. "Mute" appears both here and in the mixer dialog, but it sits in different contexts, so it gets separate entries, which is fine. Translated menu texts may also shift accelerator handling, so that deserves a look.

For tests, with no translator loaded the visible texts should stay exactly as before: the button caption and tooltip, the menu item texts, the label, and the warning with the error substituted. With a test translator installed, the menu actions found by their object names such as "Volume_Mute" should carry the translated text. The .ts files also need regenerating so that these new source strings appear.